When a class like TParametro or TTopicoParametro hits an exception during loading or cell parsing, the error report only carries a numeric code, the module name and the process label. The actual exception text is thrown away, so whoever reads the error has to guess what went wrong from a bare number. We want these error reports to carry the exception's own message alongside the existing details. The same gap exists in the sibling data-access classes and should be closed the same way everywhere, so diagnosing load failures stops being guesswork.

Right now each class has a private ErroClasse(processo, tipo, numero) that wraps TrataErro(numero, module, processo, tipo) in a try/catch that swallows everything. Every catch block for std::exception calls it with NumeroErro(e) and nothing else. So e.what() never reaches TrataErro, and whatever the exception said is lost at the point where it would help most.

The cleanest fix is to thread one more piece of data through the existing path rather than invent a parallel one. I'll give ErroClasse a descricao parameter and forward it as a fifth argument to TrataErro. That needs TrataErro to accept a description argument, so I need to check its declaration and add the parameter if it isn't already there. In the headers I'll default descricao to an empty QString. That matters because some call sites aren't reporting an exception at all. The "Posiciona" case in TParametro::load calls ErroClasse(..., 1, 1) when the record isn't found, and TTopico has the same call. Those keep compiling unchanged and pass an empty description. The definitions in the .cpp files don't repeat the default, as C++ requires. An alternative would be to format the message into processo or build a string inside ErroClasse from the exception itself. That would mean passing the exception object around and mixing the label with free text, so a separate argument is simpler.

For the text I'll use QString::fromUtf8(e.what()). what() returns a const char*, and UTF-8 is the reasonable assumption for messages from our own DB layer. A message in some other encoding would show mangled characters, but that is still better than nothing. The conversion happens inside the catch, while e is still alive, so there is no lifetime concern.

This has to be applied consistently. TParametro covers Posiciona, Load and CarOriDep. TTopicoParametro covers Load and CarCel. The same pattern applies to TTopico, TModelo and TDAOBravento, and to the direct TrataErro call in TModeloEscolha::load. I should search for any remaining ErroClasse or TrataErro callers catching std::exception so none are left passing only the number.

A test should throw a std::exception with a known message from a load path, for example a table open that fails. It should assert that the recorded error includes that message together with the same number, module and process as before. A second case should trigger the not-found path with tipo 1 and check that the description is empty and nothing else changes.